When an upload runs, the JSON result gives only open, run and total times. These include getting the link alive, so nobody can see how long the upload's own steps take. Upload results should also report that duration on its own, in milliseconds, next to the other timings.

Right now resultJson builds the "timings" object in one expression, with open_ms, run_ms and total_ms, each rounded with qRound64. BoardResult holds openMs, runMs and totalMs but has no field for the upload's steps. In BoardRun::upload the call to s.link.Upload is not timed on its own, so those steps are folded into runMs. I add a uploadMs field to BoardResult. In BoardRun::upload I take a Clock time point just before s.link.Upload and store msSince after it returns. That runs before the early return on Aborted, so an aborted upload still reports how far it got.

In resultJson I build timings as a local object and insert upload_ms only when the command is Command::Upload. Status and console output keep their current three keys. Some upload paths return before the Upload call, and those probably leave uploadMs at 0. A test should check that upload_ms is present for uploads, missing for other commands, and rounded like the other timings.